The panel object's public header carries far more than a program actually uses. Besides Create, AddEntry and SetCallback, it exposes an icon setter, moving, showing and hiding, a frame colour, six position getters and a cursor-file loader. Each one is a one-line pass-through to the engine's own panel, and the header pulls in <string> just for the cursor path. The program-facing surface should shrink to creating the panel, adding entries and setting the click routine. The other operations stay with the engine, and the header comment should say so.

ZqkWindow today holds a pointer to its ZqkPanel insides and forwards every call to it. SetIcon, Move, Show, SetFrameColor, the GetLeft/GetTop/GetBottom/GetRight/GetWidth/GetHeight getters and SetCursorFile each just call the matching member on insides_. So the wrapper adds no behaviour. It only widens the header a program sees and ties that header to <string>. The top comment also tells callers to use SetIcon, which keeps the wider surface looking like part of the contract.

I'll drop those forwarders from the class and from the source file, and remove the <string> include. The ZqkPanel implementations stay where they are. I could keep the forwarders and mark them internal, or keep a subset such as the getters. But the class already has Insides() to hand the engine its ZqkPanel, so a second set of pass-throughs is redundant. The comment on Insides() should then list what now lives only there: the icon, moving, showing, the frame colour and the cursor. The top comment should name only Create, AddEntry and SetCallback.

Any caller of the removed members will stop compiling. Engine code that used them probably needs to go through Insides() instead, and I still have to search the project for such calls, including the click handling under skin/values. Nothing else in the header seems to use std::string, but I'll confirm that before removing the include. A test should pin down that Create, AddEntry and SetCallback still behave as before. In particular, SetCallback returns 1 when a routine is stored, and 0 with the old routine kept when given none. It should also check that the panel operations still work when reached through Insides().